Recording tests need sample track positions that carry a real timestamp. Today the helper that builds them lives privately in one test file and leaves the time unset. Other recording tests need the same fixes, each stamped a fixed moment in May 2024 plus its frame number in seconds, so timestamp-dependent output can be checked.

Right now `position_at(frame, km, m)` sits in an anonymous namespace in one test file. It sets `km`, `m` and `abs = km * 1000.0 + m` on a `TrackPosition`, but it never sets `time`. Any test that writes or checks per-fix timestamps therefore gets no meaningful value, and no other test file can reuse the helper. I'll move it into the shared test support: declare it in the support header, which now has to include `position/track_position.h`, and define it next to `read_file_text`. I'm choosing this over copying it into each test, which would let the copies drift apart.

The helper will now set `time` to 1714566605 plus `frame`, so one frame maps to one second. That base is a constant, so results don't depend on when the tests run. The header comment should say this. I still need to check that every old caller works with `time` now being set, and a test should confirm that two fixes one frame apart are exactly one second apart.